After price coordination, the order total drops the lines that could not be priced: those missing from the price list, those refused as too large, and those not re-priced. Undo and redo should bring back exactly which lines were out of the total. A total recomputed after an undo must match what the user saw.

A snapshot in the order history holds the lines, the total, the changed flag, the missing codes, the marked codes and the row number. Coordination will stop adding up a running total. Instead it gathers the codes of lines that stay out of the sum, hands them to the document, and the document recounts from the table. If a snapshot does not carry that set, restoring a step leaves the document with whatever set it had last. The next recount then counts lines it should not, or leaves out lines it should count. So Snapshot gets an `uncounted` set of codes next to `missing` and `marked`. I still need to check that capture, `restore` and probably `sameOrder` handle it.

The history's lifetime also changes. Today `of` creates it on first use, with a private constructor. The order document will now build it with `std::make_unique<OrderHistory>(workspace)` and own it, so the constructor has to be public. `of` should then return the document's instance. A test should coordinate an order with a missing code, undo, redo, and check that both the total and the uncounted set come back.